Running a records import in a fresh folder writes each index file twice. Loading creates the missing "cache.index" and "cache.db" right away, and the import's save then writes them again. For a run that saves anyway, a fresh folder's files should be written only once. Other commands should keep creating missing files at once.

Today the RecordsIndex constructor calls Load. When a file is missing, Load writes it straight away: the default type with "\t0" for the types file, and an empty string for the records file. Load then clears typesChanged_ and recordsChanged_. An import then saves, which writes the records file again and perhaps the types file too. I'll let the caller choose by passing a constructor parameter whose default keeps today's behaviour, so every other caller stays as it is. runRecords passes the deferring mode only for "import".

In the deferring mode, a missing records file just sets recordsChanged_, so Save writes it. A missing types file is harder. Save rewrites types only when typesChanged_ is set. If the import doesn't touch types, nothing would create the file, and the content Save builds would end with a line end that a fresh file doesn't have. So I'll keep a separate typesToCreate_ flag. Save writes the same new-file text Load would have written, factored into one helper. A full types rewrite clears that flag. The change flags must now be reset at the start of Load, not the end. Tests should check that an import in a fresh folder creates both files with the same contents as before, both with and without a type change. They should also check that a failed creation makes Save report failure.